The errors and messages grids in the segment view frame build their `GridLook` from three values. The style settings now carry another field, and the build probably warns about an uninitialized field there. I want both grids to set every field explicitly so the build is clean and the grids look the same as before.

`BuildErrorsSheet` and `BuildMessagesSheet` each pass a braced `GridLook` with three booleans to `SetGrid`. The errors grid uses true, true, false and the messages grid uses true, false, true. `GridLook` has probably gained a fourth member in another file. With aggregate initialization, a member left out of the braces is value-initialized, so behavior is already the default. Compilers with missing-field-initializer warnings still flag each such site, and a reader can't tell whether the omission was deliberate.

I'll add an explicit `{}` as the fourth initializer at both sites. That keeps the value-initialized default, matches what the code already does, and states the intent. Naming the member with designated initializers would read better, but that depends on the language standard the project builds with, so plain positional braces are the minimal fix. I still need to check other `SetGrid` callers elsewhere for the same pattern. A test should confirm both grids render with unchanged headers and highlighting, and the build should show no field-initializer warnings.